Tests can refuse memory requests only one allocator at a time. Regions keep a private grant count, and the word store keeps another. A test that wants to exercise an out-of-memory path across several allocators, for example a channel table built on a region, cannot do so with one setting. Every allocator should follow a single refusal counter that tests set through kt_host_fail_alloc_after.

Today PWSRegion::grant() works from a member grants_. It is -1 for "never refuse" and is otherwise decremented until it reaches zero. fail_after() sets that member. The store file carries an identical private counter, g_grants_left. The two are independent, so a refusal test of one allocator leaves the others granting. The store is already moving to a shared alloc_granted() from alloc_hook.h. The region should do the same rather than keep its own copy: grant() becomes a call to kt::host::alloc_granted(), and grants_ goes away.

fail_after(int64_t) stays for existing callers but now forwards to kt_host_fail_alloc_after. That function takes int32_t, so I clamp: negatives map to -1 and anything above INT32_MAX saturates. This means fail_after now affects every allocator, not just this region, and its header comment must say so. Tests should cover the channel table: refusing each of its requests in turn must return -2 and leave the slot count and kt_host_alloc_live unchanged.